A window DC created without a clip region draws nothing at all. Text and other GDI output through such a DC is silently dropped. Code that asks for a window DC with no clip expects it to cover the whole screen, the way a painter does, so this behaviour needs to change.

Right now createWindowDc copies the clip only when one is passed in. With a null clip, dc->clip stays at whatever newly created DCs start with, and drawing produces nothing, so that default is probably an empty region. The window origin is still recorded. The fix belongs in createWindowDc itself and not in every drawing call: when clip is null and a screen image exists, reset the clip to a box from 0,0 to the screen image's width and height. That matches what a painter covers. If there is no screen yet, I leave the clip alone, because there is nothing to size it from.

The test creates a DC with origin (1,2) and no clip, then draws "x" with TextOutA at (59,34). It should pin two things. First, the damage extents land at the expected origin-shifted rectangle, 60,36 to 64,40. Second, a pixel inside that rectangle, (63,39), actually changes, which shows the clip really allows drawing. Afterwards the test releases the DC.